The converter refuses an output path that already names the input or the table. It still accepts a table path that only comes to name the output once the output is created: the same new path twice, a dangling symbolic link to it, or a descriptor path for it. It then reads its own freshly truncated output as the conversion table. Such runs should fail with the usual output error and leave no new file behind.

Today run_conversion guards with names_same_regular_file(output_path, input_path) and the same check against table_path before it opens OutputHexFile. That comparison works on paths, so it only catches files that already exist. When the output does not exist yet, the table path cannot resolve to it. This covers the output path given twice, a symlink pointing at the future output, and /dev/fd/4. Opening the output then creates the file, and the table opens onto that same empty file. A path-based check cannot see this ahead of time, so I compare the open descriptors once both files are open, using fstat on POSIX and file identity by handle on Windows.

On a match I close all three files and return "Can't open OutputHexFile". I also delete the file I created. For that I record before opening whether the output path existed, using lstat so that a dangling link still counts as existing. A file that was already there is never deleted. The test should cover all three forms and check that the output is gone and the input is unchanged.